The structure of a database's schema is read as text in two places, and the two readings disagree. The one that keys the cache of already-read columns takes sqlite_master rows in whatever order they come, while the structure mark orders them by type and name. So two files with the same structure, or one file whose objects were created in another order, can miss the cache and be read again table by table. Both should read the schema the same way, in a fixed order. Taking back a kept, already-built connection for a file should also be plainer, while keeping its present behaviour.

Right now `Schema` builds its cache key with a group_concat over sqlite_master with no ordering. `ImprontaStruttura` runs almost the same query, but over a subquery ordered by type, name. The comment in `Schema` promises that a file with the same structure is not read again. That only holds if the text is stable. Without an ORDER BY, the concatenation follows the table's row order, which depends on the order the objects were created. Two equivalent schemas can therefore produce different keys in the `letti` hash.

I'll move the query into one helper placed next to `s_schema`, before both users, so it is visible to `Schema` and to the later namespace. It keeps the ordered form and returns an invalid QVariant when the read fails. Each caller keeps its own failure handling: `Schema` returns nullptr and `ImprontaStruttura` returns 0. I'm using the ordered form rather than the unordered one because it is the version the mark already depends on. Its SQL text stays exactly the same, so the marks already stamped on existing files still match and nothing is rechecked needlessly. The cache key in `Schema` changes for unordered schemas, but that hash only lives for the run, so nothing persisted is affected. The comment describing the schema text moves to the helper, and the mark's comment gets shorter.

`PrendiCostruito` currently goes through `ChiudiTenuti` with a predicate. It closes an entry for the same device and inode whose stat no longer matches, captures the db of a matching one, and then makes a second `removeIf` pass to drop that entry. `Trattieni` keeps at most one entry per file, so a single loop that stops at the first entry with the same device and file number is enough. The loop removes that entry in either case. If `Uguali` holds, it returns the db. Otherwise it closes the db through `strutture::Chiudi` and returns nullptr so the caller opens the file anew. I copy the `Costruito` before `removeAt` so I am not reading from a removed element. I should still check whether `ChiudiTenuti` does anything beyond closing and removing, such as logging or bookkeeping, that the direct `strutture::Chiudi` call would skip.

Edge cases: the file cannot be stat'ed, which returns nullptr before the loop as now. There is no entry for the file, which returns nullptr. An entry for a changed file is closed and dropped, not left behind. An empty sqlite_master gives '' through ifnull, which is a valid text.

A test should create two databases with the same tables and indexes in different creation orders and check that they give the same schema text and the same `ImprontaStruttura`. It should also check that the mark of an existing file is unchanged. For `PrendiCostruito`, it should check that an unchanged kept file hands back its connection exactly once, and that a modified file gets nullptr with its kept connection closed and removed.